The soak test can only pull the cable around key presses that start a list transfer, because the panel person always chooses its errand at random. We want the cable pulled just after a playlist save as well, so that an interrupted save is exercised and any half-written saved playlists get caught.

Today PanelPerson::Errand(std::string* name) draws its errand with Between(0, 5) inside the switch, so a caller never knows which errand comes until it reads the name afterwards. The soak harness now wants to pull the cable a third of the time right after a save. For that it has to ask for a save outright and not wait for the draw to land on one. I'm splitting Errand into an overload that takes the errand index. The old signature stays as a one-line wrapper that draws Between(0, kErrands - 1), so existing callers keep the same spread over six errands. I also expose kErrands = 6 and kSave = 1 and note the order in the header, so the harness doesn't hard-code magic numbers.

I considered a separate SaveErrand method. It would duplicate the toEntry path and the key strings, and a single indexed entry keeps the switch as the only place those live. The which argument is trusted to be in 0..kErrands-1. I should probably check what the switch does with an out-of-range value. A test should confirm that Errand(kSave, &name) yields "save" and that the random overload still covers all six.